The end-to-end test checks that leaving a hosted session returns to the main menu, but not that a second session works. Hosting again after Escape should start on a fresh, fully black canvas with nothing left over from the earlier session. That needs test coverage.

Right now the test hosts a session, checks that the panel shows and saves a screenshot. It then presses Escape, waits for `mainMenuShown`, checks that the menu background covers the lower part of the screen, and goes on to Exit. Nothing checks what happens when you host again. Leftover canvas state from the first session could leak into the second, and no test would notice. I want the test to pin down that a second hosted session begins clean.

So after the first return to the menu I call `hostFromMainMenu(host)` again. It can fail fatally, so I bail out with `HasFatalFailure()`. Then I wait up to 5 for a frame where the region from y 60 to y 640 is entirely `BLACK`: exactly 1024 × 580 pixels, not just most of them, so any leftover drawing fails. Then Escape goes back to the menu before the existing Exit step, and the Exit part stays as it is. If this fails, the fix probably belongs in the session reset code, which still needs a look.